When a user changes an account's login, the contact-list clear is broadcast with no payload. If the new login's contacts reach the list before that clear does, the clear can wipe them as well. The clear should remove only the items the old login owned, and the notification test should check that its argument reaches listeners intact.

Today the account-event table relays ClearContacts through a helper that drops the second argument and hands listeners nothing. The notification test pins that down by expecting a null second argument for ClearContacts. The settings panes raise the event with no argument at all. The list therefore cannot tell which items the clear is meant to cover, and anything the new login adds before the broadcast is processed gets swept away with the old list. I want the account to retire its current items in the contact list first. It then sends the clear carrying the generation number that retirement returns, and the panes go through one entry point that does this.

The table entry for ClearContacts then copies an unsigned int, just as ContactDetailsReady already does. The unused null-returning helper goes away. A generation of 0 still means no argument, so the copy has to cope with a null input. In this test file I change the ClearContacts row to pass a CEventArg_Data<unsigned int> of 7. The check expects the handed-on copy to read 7. Unlike the OwnDetailsReady row, which expects null, it checks that the listener receives its own copy carrying that value, not the null it gets today.